The dot cube computes its streaks one dot at a time in plain code, so every frame scales, turns and projects each dot serially. The other heavy per-frame work already goes through the vector kernel sets. The dot projection should be offered in the same way, so machines with AVX2 or AVX-512 can process several dots at once. The results must stay bit-identical to the cube's current output, including the leftover dots and the cases where large pulses wrap.

This header declares the kernels of each set that sit behind the dispatch. The reference namespace has the plain versions of the whole-plane kernels, the relief lighting, the field sums and the fading line, and the avx2 namespace has vector versions of all but the fading line. The dot cube's own projection is not among them. I add a ProjectDots declaration to both namespaces. It takes the six-byte dots, a count, six fixed-point turn values, the pulse and a per-dot random length factor, and it writes four coordinate arrays. I also update the header comment to list the dot projection. The signature matches the dispatched one so that the kernel table can hold both versions. The reference version reproduces the cube's arithmetic exactly. The avx2 version takes several dots per step. AVX-512 probably reuses the avx2 version, and SSE2 falls back to the reference, so I declare nothing for those sets.

The hard part is exactness. The double length factor has to round the same way in vector lanes as it does in scalar code, and the integer products have to wrap identically when the pulse is large. Counts that are not a multiple of the vector width need a scalar tail. The test should compare the fast and reference sets on random counts up to a value that leaves a remainder. It should cover coordinates at 0 and 255, turns from -255 to 255, pulses across 0..1000, and length factors of exactly 1.0. All four outputs must match for every dot.